After a campaign run, the totals printed on the terminal (in words or with --json) and the totals in the HTML report can disagree. This shows most clearly when the technician presses Ctrl-C while a row's write is on the line, and when an attempt's record line could not be kept. The terminal keeps its own count while the report counts the attempt lines. A technician who compares the screen with the signed report sees two different stories. The wanted outcome: one count everywhere, with the exit status following that same count.

Today `Campaign` carries its own `ok` and `failed` counters. `runRow` returns a `RowEnd` and `runRows` adds it to those counters. A row skipped because the record already shows it done is counted by `++c.ok`. `finish` then works out `notDone` as the number of plan rows minus the two counters, and it uses these numbers for the words, the JSON and the exit status. The report works differently. It builds its rows from `c.attempts` and the planned tags, and the last attempt of each transmitter decides its state. Two bookkeepings of the same campaign, kept by different rules, are bound to drift apart.

The interrupted write shows the drift. In `runRow`, an attempt whose outcome is `Outcome::Interrupted` does not set `failed`, so the terminal calls that row not done. The report's own `rowsOf` marks any attempt that is not Ok as Failed. A single Ctrl-C therefore reads as "0 com falha" on screen and as one failure in the report. A second case is a write confirmed on the transmitter whose record line is lost. There the terminal's reading and the attempt line's can probably differ as well.

I don't want to patch the counters rule by rule until they happen to match. I'll count once, from the attempts, the way the report does. The report's row-building moves out into a shared piece, `transmitterRows` in cli/attemptrows.h, with `totalsOf` on top of it, and `finish` takes its totals from there. The counters, `RowEnd` and the bookkeeping in `runRows` all go away, and `runRow` becomes a plain procedure that only sets `stopped`, `interrupted` and `outputLost`. In the shared rows, an interrupted last attempt has to count as not done, not failed, so the report changes too. Its outcome cell for a not-done row should then show the attempt's error text under "Não executado", so the reason is still there to read.

There are edge cases to think through. A skipped row no longer gets counted by hand. It counts as confirmed only because an earlier run's confirmed line sits in `c.attempts`, and I expect `c.done` comes from those same lines, though I should check that. The `rows` figure becomes `t.transmitters` in place of `c.rows.size()`. The shared code deduplicates planned tags, so a plan with a repeated tag now reports what the report reports. The exit status must follow `t.failed` and `t.notDone` along with `recordLost` and `outputLost`, and an interrupted campaign still exits as interrupted first.

The tag list is now built before the report branch, because the totals need it even when no report is asked for. The report's `bodyHtml` should stop doing its own tally in its loop and use the same totals as well. Otherwise a third count creeps back in.

A test should start a three-row campaign and press Ctrl-C while the first write is on the line. It should check for exit 130 and for "Campanha: 0 de 3 ok, 0 com falha, 3 não feito(s) (interrompida)." in words, the matching JSON object, and the report's "Totais: transmissores: 3; confirmados: 0; com falha: 0; não executados: 3; tentativas: 1.", all from the same run. The full-disk test should pin the whole totals line, "0 de 1 ok, 1 com falha, 0 não feito(s).", instead of just its start, so the lost-record case is held to the same count.